The header title that dialogs and property pages draw in bold at the top can be cut off. The header static only keeps its place in the layout while hidden. It knows nothing about how long the title is, so a dialog or page can lay out narrower than its bold title. Every dialog and page should come out at least wide enough to show its whole header title. The page header code should also be able to reach the title text and the header static, so tests can check this.

Right now SetHeaderStatic in the dialog base stores the static and sets setRetainSizeWhenHidden on its size policy. The property page base repeats the same code. Nothing ties the static's width to m_strHeaderTitle, so the layout sizes the window from the other controls and the bold title gets clipped. The title is drawn from the static's left edge to the client's right edge less twice the static's left offset. That means the static has to be one offset wider than the text for the layout to leave room for it.

I want one static helper on the dialog base, PrepareHeaderStatic(pHeaderStatic, title), that both SetHeaderStatic versions call, so the page stops keeping its own copy. It keeps the retain-size setting. It then sets a minimum width: the horizontal advance of the title in the form's font at kBoldWeight, plus the left contents margin of the parent's layout. The margin stands in for the offset. If the parent or its layout is missing, I treat the offset as zero, and if the parent is missing I fall back to the header's own font. A null static, or a static with no widget, returns early. The helper takes the title as read by SetHeaderStatic, so the title should be set before the static.

I'll add const getters for the title and the header static on both bases, and update the comments. A test should open every dialog and page and check that each header title fits within the window.